The canvas tests repeat themselves. Each one builds its own black bitmap object through a private helper, and a red bitmap or a text object is written out by hand field by field. The canvas-size behaviour is spread over four near-identical tests, and the two "empty logo changes nothing" checks sit apart from their neighbours. I want the file shorter and easier to extend, using the project's shared test helpers for making objects. The size cases should read as one table. Every current expectation must still be checked, and adding a new case should be cheap.

Today the file defines its own `Bitmap(x, y, w, h)`. It makes a `BITMAP_OBJECT`, sets the position and size, and fills `cbm` with opaque black. Tests that need another colour fill `cbm` again afterwards. The text test and the imported-bitmap test build a `LogoObject` by hand, keep a raw pointer and then move it in. Other test files are losing their own scaffolding in the same way, so I will drop the local helper and use the shared `test::BitmapObject`, which takes an optional colour, and `test::TextObject`. The red front object in `LaterObjectsLieInFront` becomes a single call. The text test passes "Sized", `test::SANS`, 48 and a position of 0, 0, probably a size and origin. It then takes its pointer from `lf.obj[0]`.

The imported-bitmap test needs an object whose pixels are not loaded yet. A `BitmapObject` of size 0 by 0 gives an empty `cbm`. I then set `file` on `lf.obj[0]` after adding it, so `Update` still has to load the PNG and take its 2 by 2 size and its alpha. The existing assertions stay as they are.

The four size tests all have the same shape: one black object at (x, 0), optional fixed-canvas settings, a space, the canvas that results, and where the object's corner lands. I will turn them into a table. Each row carries a description that is streamed into every assertion, so a failure names its row. Each case uses a fresh local `LeFile`. `LeFile::ob` is static, so it is simply overwritten by each `Update`. I will check `dw`, `dh` and the `dta` size with ASSERT rather than EXPECT. That way a wrong size stops the loop before `Pixel` indexes a buffer of another shape.

The pixel checks are derived from each row. The top-left corner must be black and the pixel to its left white. The bottom-right corner, `min(left + w, dw) - 1` and `top + h - 1`, must be black. The pixel past it must be white only when it is still inside the canvas, because the "wider than the space" row is cut at x 399. Without that guard, that row would read past the row end. The single-pixel fixed canvas with a width of 0 and a height of -70 has nothing to locate, so it uses -1 as a sentinel to skip the pixel checks. The fixed-canvas row gains a check the old test lacked: that x 148 left of the corner is white. The "halfway" row keeps its arithmetic as a comment: (200 + 50) / 2 and (150 + 20) / 2.

The empty-logo test and the too-small-space test merge into one. The second already began with an empty logo at 400 by 300, so it can continue from the first: add a 10 by 10 object, update with a width of 9, and confirm the canvas is still 200 by 150. Likewise, the empty `CenterObjects` check goes to the front of the centring test. Starting from 7 and 9 confirms nothing changes. The same `w` and `h` variables then receive 120 and 20 once the two objects are added, and the existing expectations on them still hold.

Nothing outside this file should need to change for this, apart from the shared helpers being available in the `test` namespace, which I should confirm. The tests should pin down the same facts as before: canvas sizes, object placement and clipping, the fixed-canvas centre, the one-pixel minimum, and the unchanged canvas when the space is too small.